When a list file we just wrote is edited in place by someone else, the next run can still treat its old pieces as ready and copy from them. It judges the file unchanged by its size and times, but a coarse clock can give an edit made right after our commit the very same times. The reused pieces then no longer match what is on disk. Any later write to a committed list, or change to its times, rights or links, should make us stop copying from it, so lists are never rebuilt from stale content.

Today the watcher in this file only watches folders: the tree, with kTreeEvents, and the extra folders the lists go into, with kFolderEvents and IN_ONLYDIR. Those report names appearing, vanishing or moving. They say nothing about the contents of a list file that stays where it is. The pieces kept for a committed list are trusted as long as the file's size and times look as they did. That check fails when an in-place write lands within the same tick as our commit, so I need the kernel to tell me about such writes directly.

I plan a per-file inotify watch for IN_MODIFY and IN_ATTRIB, kept in its own map from watch descriptor to the file's identity, apart from the folder watches. IN_CLOSE_WRITE is deliberately left out: the writer of a list closes it only once it is in place, so our own close would look like a change. I open the path with O_PATH and O_NOFOLLOW and add the watch through /proc/self/fd. That way the watched inode is the same one I then fstat, even if the name is swapped meanwhile. Only after the watch exists do I compare the stat with the expected identity, size and times, so an edit made between the commit and the watch is still caught. If the open, the watch or the fstat fails, or the stat no longer matches, the caller forgets that file's pieces.

In readChanges the file map has to be checked before the folder lookup, but after the root-loss check. A file event becomes a WatchedChange with inTree false, fileChanged true and dirIdentity set to the file's identity. The caller forgets the pieces and returns false, since nothing needs relisting. IN_IGNORED only drops the map entry. Watching the same file again returns the same descriptor, and the entry is simply overwritten. The header gains the flag and the declaration, and the pieces store gains a forgetFile that clears every list committed as that file. A replaced list probably reports IN_ATTRIB on the old inode as it is unlinked, which only forgets the old identity.

A test should commit a list, then write into it in place without changing its size or times, and check that the next run does not reuse its pieces. It should also check that an untouched list still reuses them, and that a file changed before the watch is placed is forgotten.